The body-colouring test's full-width hash line, "＃123 参照", has the digits right after the ＃. That makes it look like a message-number reference as well as a ＃ line. The test should check only that a line starting with a full-width ＃ is coloured green, whatever the viewer does with number references.

bodyLinesAreColouredByKind stores one message with six lines: plain, indented quote, full-width quote, full-width hash, bare hash, and a mid-line ">". It checks the colour of each line (black, navy, navy, green, green, black), the plain text and the cursor at 0. The fourth line is "＃123 参照". Digits straight after ＃ probably read as a reference to message 123. If the viewer treats that form specially, by linking, recolouring or rewriting it, this test would break for reasons unrelated to colour by kind. I need to check how the viewer handles such references before relying on that.

Rather than change the colour expectations, I put a space between ＃ and 123. The line still starts with a full-width ＃, so it should stay green and still test that rule. The same edit goes into the plain-text expectation. The other lines, the colour list and the cursor check stay as they are.